The program's main window always opens at its one designed size, which is small on today's high-resolution screens. There is no way for the user to make it larger. I want the options window to let the user pick a window size: a few fixed percentages, plus an option to fill the screen. The choice should be saved and take effect from the next start, and the window that is already open should keep its size. The main settings file must stay byte-for-byte unchanged so other tools that read it are not affected. Saving with nothing changed should still say "no changes".

Today the options dialog holds two things: the editor kind in Combo1 and the language file in Combo2. `grabar` works out through `queGrabar` which single section changed. It writes that section with `grabarOpciones`, or shows the "no changes" box when the result is `SinCambios`. After a successful save it updates either `editorInicial_` or `idiomaInicial_`, using an `else` that assumes exactly one of the two changed. The dialog is fixed at 2655 by 4455 twips, with the save and back buttons placed near the bottom.

The window size should not live in the main configuration file. The requirement is that the file keeps its bytes. `grabarOpciones` is built around the press's sections, so trying to fit a new setting into it would risk rewriting that file. So I'll keep it in a small file of its own, read with `leerTamanoVentana` and written with `grabarTamanoVentana`. The dialog tracks `tamanoInicial_` the same way it tracks the other two settings, and it is compared against what is chosen in a new Combo3. Because the size only applies at the next start, the dialog never touches `modulo_.tamanoVentana`. The setting that is in use stays as it was.

Combo3 holds the percentages from `kPorcentajesVentana`, each stored as item data, plus a translated "fill the screen" entry stored with data 0. `tamanoElegido` maps 0 to fill-screen with a percentage of 100, and maps any other value to that percentage without fill. The combo has to be refilled when the language changes, because the fill entry is translated. `llenarTamanos` therefore keeps the current choice if the combo already has items, and uses `tamanoInicial_` on the first fill. That way, switching language mid-dialog doesn't throw away an unsaved pick. It is called from `cargar` and from `elegirIdioma`. `Textos` sets the new label `TXT_TamanoVentana`.

`grabar` needs more care. "No changes" now means `SinCambios` and an unchanged size. `grabarOpciones` must only run when `que` isn't `SinCambios`, because a size-only save should not call it. Either write failing shows the not-saved box. After success, the old `else` would wrongly set `idiomaInicial_` on a size-only save, so it becomes `else if (que == GrabacionOpciones::Idioma)`. Then `tamanoInicial_` is set to the saved size. One wrinkle: if the options write succeeds and the size write then fails, the options file has already changed. The "not saved" message is slightly off in that case, and the initial values are not updated. That seems acceptable for now.

The layout also has to grow. I'll add a separator at 3300 twips, then the label with room for two lines, then the combo. The image buttons and their captions move down by 945 twips, to 4305 and 4815, and the dialog becomes 5400 twips tall. The label text in Spanish is fairly long, so a fit test across the shipped language files is worth having.

Tests should pin these things down. Choosing fill-screen and saving reports saved, and saving again reports no changes. Picking 200 % then saves. The main settings file keeps its exact bytes, and `modulo.tamanoVentana` stays at its default. Reopening the dialog shows 200 %. A fit check should confirm that every TXT_ label and every one of the combo's items fit in each language. Separately, the size file should round-trip, and anything unrecognised should read back as 100 %.